The sound classifier hears only mel energies, so it confuses a whistle with other sounds that have similar broadband energy. We want model files to be able to carry a few per-frame tonal features (how pure, how high and how steady the strongest tone is), along with the settings those features need. Older files must keep loading exactly as they do now. Files whose tonal settings are missing, inconsistent or do not fit the frame must be refused with an error that names the offending setting. Otherwise a bad model fails quietly at classification time instead of at load.

Today a model's features per frame are just its mel bands. The standardisation vectors and the first layer are sized by `mels`, and the loader accepts format versions 1 and 2. The shipped model at `kModelPath` has 40 mels. Once the format grows an optional "tonal" count with "tonalBand", "tonalSpan" and "tonalHalfWidth", the loader has to turn the Hz settings into FFT bins and size everything by mels plus tonal. It also has to reject whatever it cannot honour. The tests need to cover both the conversion and the refusals.

I don't want to ship a second binary model for this. A small test helper can build a version-3 file in memory: the shipped model's frame settings, tonal switched on, weights all zero, a real CRC, and a way to override header entries or the length of mean/std. Each bad case is then one line, and the test reads as a table of input, expected reason, instead of a pile of fixture files. I check each reason as a substring of the error, so the wording can be polished without breaking the test. The reason still has to name the right setting.

The conversions are worth pinning exactly. With 16000 Hz and a 512-sample frame a bin is 31.25 Hz, so the band 500–4500 maps to bins 16 and 144 and the span 250–6000 maps to 8 and 192. The test also confirms that a model without tonal features still reports 40 features per frame.

The refusals I want covered: a count other than 0 or 4, a count given as a string, no band, a band whose ends are reversed, a band ending just below Nyquist or a span reaching past it, a half-width of zero, and a mean sized for the mels alone when tonal is on, which should fail as a wrong shape. A less obvious one is a hop that is not a multiple of frameHop. Frames are computed once for the whole stream and windows take the frames within them, and continuity depends on the previous frame. So a hop of 1650 against a frameHop of 160 has to be refused. Each case asserts failure first, so that an accepted file reports which case slipped through.